The editor screen tests currently exercise drops by calling the frame's onDrop directly. That skips the platform's drag-and-drop path the host really uses. The tests should instead drag files or text onto the window through the headless platform. They should then check the effect the window's drop target reports and what the views end up showing.

The fixture's drop helper takes a list of C strings and a drop type. It hands them straight to editor->getFrame()->onDrop and returns its bool. That proves the views' handling, but not that the window's drop target delivers data to the frame or what effect it answers. I mean to split it into dropFiles and dropText. Each builds a CHeadlessDragData (files from std::string paths, or a text) and runs it through platform.dragAndDrop on the window, returning the int32_t effect. The test can then expect kDropEffectCopy for files landing on a label. I also need to include the text displays header so the test can use the label types.

One catch: the drop target reports the data as read whatever the views answer. So the effect can't show that a dial refuses text. For that case the test should still ask the frame's onDrop directly. It should then do a real dropText and pin down that the dial's value and the label's text stay put, and that nothing was automated.